The editor's key card is a hand-kept list of 17 keys that sits apart from the code that actually reads those keys. The handling is scattered: the effect switches live in their own table, Enter and N sit in the controller, Alt and Delete sit in direct mode, and the range shift has its own function. Nothing keeps the card honest. Any key that is added or changed can silently make the card wrong. I want a single definition per key that both drives its behaviour and produces its card line, so the two cannot drift, and with no change to how any key behaves.

Today a key has to be kept in step in up to three places. The editor_keys array in the panel file holds names, scan codes, the test kind and the card text. The effect_switch_keys table maps F2–F8 to flags. The behaviour itself is inline code. keys_of_every_mode handles Enter and N. direct_mode reads Alt before it draws the marks and Delete after. shift_range checks that a range is marked and Ctrl is held, then tests keypad + and -. The count is a fixed constant, so adding a key also means editing kEditorKeyCount. That is not the real cause of drift.

I'll extend EditorKey so it carries the step of the frame that reads it, an optional ready predicate and an action pointer. Then one run_editor_keys(step) walks the table and runs only the rows for that step, in table order. The array becomes editor_key_table with a separate count, plus a small range wrapper, so the card can still loop over editor_keys. Order matters in one place. Direct mode's Alt must run before the marks are drawn and Delete after, so they need two distinct steps, DirectSelect and DirectEdit. Esc and pure modifiers like Ctrl and Alt-as-modifier get rows with no action, so the card still lists them.

Edge cases follow from this. shift_range_earlier must still see the markers as the later shift left them, which table order gives me. PressWithCtrl must not consume a latch when Ctrl is up, so I check key_held before key_pressed. For keypad ± the ready check is range_marked, so a press made without a marked range stays latched, as before. The panel file no longer needs the effects header. Direct mode and the controller then call run_editor_keys. Tests should pin down the latch behaviour, the order of the two range shifts, and that every row with an action appears on the card.